Today a study session's answers live only in memory, so every answer and its effect on the study model are lost when the program closes. Each answered question, along with finished tests and marks, should be saved to a study record right away. That way progress survives between sessions and the due and unanswered counts stay correct.

Right now AnswerQuestion shows the answer box, disables the four choice buttons, and only then works out whether the pick was right. It then calls NoteAnswer, which pushes the event onto RunAnswers, adds it to Memory and refreshes the counts. Nothing is written anywhere. I want each answer kept in the open record as soon as it is given, and History becomes what the model reads. So I swap NoteAnswer for KeepAnswer and move that call ahead of the UI changes. That way the answer is stored before the verdict appears. The review of a test's misses still stores nothing, and neither does any index outside 0..MaxQue. I still call ShowStudyCounts straight away, since ProgressNow now picks up the kept answers itself through Modelled.

I could have let the model be updated inside KeepAnswer, as NoteAnswer did. Lazy catch-up in ProgressNow is simpler, though, and ProgressNow also replays when Modelled runs past History, probably after History is replaced when a record is opened. Marks and tests need the same treatment elsewhere. A test should check that an answer lands in History and the record even if the dialog flow stops early. It should also check that review answers add nothing and that the counts change at once.